The CLI test files each repeat the same setup: the same Qt includes for files, JSON, processes, temporary folders and QTest, plus hand-written loops that find a record by a field value in a JSON array. This copy-paste makes the tests long and lets them drift apart. Each test should rely on the shared test environment header and read more briefly.

Today the relances test includes QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess, QTemporaryDir and QTest itself, even though it already includes environnementvendalo.h. To pick out c_perrin, it declares an empty QJsonObject, walks s.json().array(), and overwrites the object whenever a contactId matches. The simuler, CRM and shared-data tests have the same pattern. So the shared header should carry those includes and a lookup that returns the records whose given field equals a value. In this file I replace the loop with parChamp on contactId and take value(0).

I use value(0), not first(), so that a missing record gives an empty object. The later QCOMPARE on statut and raisonArret then fails cleanly instead of crashing, just as the old empty-object default did. If two records matched, the old loop kept the last one and value(0) keeps the first. The demonstration data should have only one c_perrin, so this probably doesn't matter, but it is worth a check. I also need to confirm that the header really provides QDate-independent JSON and QTest includes. Nothing the test checks changes: perrin must still be arretee with reason perdu.